Keyboard checks are recorded per profile, but the practice record window cannot show them. It has four tabs: progress, heat map, weak keys and the runs list. Its export also writes only runs.csv and strokes.csv. A learner who checked their keyboard for ghosting cannot look back at those results or take them out of the program. The window needs a "键盘检测" tab that lists the profile's checks and the combinations held in each. The export should write the checks too, and its closing message should name every file it wrote.

Today the stats window builds four tabs in addPages. It fills them in reload from the record reader and the selected profile, for example by handing the runs page a paging function and a stroke loader. exportCsv reports the folder with exactly two paths, runs.csv and strokes.csv. The reader is gaining keyboardChecks(profile) and keyboardCheckResults(checkId), and the export is gaining a third file named by record::KeyboardChecksFile. So this window is where the checks still go unseen.

I'll add a ChecksPage as a fifth tab, following the runs page. It gets the profile's checks up front and a lambda that loads one check's combinations on demand. That way opening the window doesn't read every result of every check, which matches how strokes are loaded per run. The call goes inside reload, before the existing error check, so a failing read is still reported in the body like the other pages. For the export message I'll use KeyboardChecksFile rather than repeating the literal, so the dialog can't drift from the file actually written. That means including the stats/window/checkspage.h header and forward-declaring ChecksPage and its member in the window header. The class comment should now say five tabs.

The export test should record a check with one combination before exporting. It should then assert that keyboard_checks.csv has the header plus one line, and that the dialog text lists all three paths in order. The command-line export test should likewise look for the third file.